Saving an imported announcement with `--import … --save NAME` only guards against a file of exactly that name in the user's set folder. A name that differs from an existing set only in letter case ("TEST" next to "test") gets through. The same goes for a shipped set in the program folder ("SHIPPED" next to "Shipped"). Sets are probably looked up without regard to case, so the new file would shadow or be confused with the existing set. Such a save should be refused with exit code 1 and an error saying the names differ only in upper and lower case. Nothing should be written.

Today `importAnnouncement` passes only `paths.userSetFolder` to `nuvelka::saveNewSet`. The existing test shows the one clash it catches: saving under a name already present there fails with "すでにあります" and leaves the file untouched. The check knows nothing about the other set folders, and judging by how it behaves it compares names exactly. Set lookup, though, probably treats "test", "TEST" and "Test" as the same set. So a save under a case variant would create a second file that selection, or `--set`, cannot tell apart from the first. A shipped set in the program folder can be shadowed the same way by a user file that only changes its case.

The fix is to give `saveNewSet` the full `paths.setFolders` as well as the user folder, so it can see every listed set. It should refuse a name whose only difference from an existing one is letter case, with its own message, "大文字・小文字だけが違います", which is clearer than the generic "already exists" text. I keep the exact-name check against the user folder as it is. The refusal belongs inside `saveNewSet` and not in the command-line front end, so that any other caller saving a new set gets the same rule. The call site in `importAnnouncement` only has to pass the extra folder list. Its error path, which flushes stdout and prints the error, stays the same.

For the portable case, the test writes a `test.dat` holding a first-prize number and tries both "TEST" and "Test". Each attempt must exit 1 with the new message and leave no `TEST.dat` or `Test.dat` behind. Afterwards `--set test 455756` must still print the first-prize result, which shows that the original set is intact and still the one found.

For the non-portable case, I put a `Shipped.dat` in the program folder and attempt `--save SHIPPED` alongside the normal save of "next". This runs both with the program folder locked read-only and with it writable. The attempt must fail with the same message and must not create `SHIPPED.dat` under the user's data sets folder. This covers the shipped sets counting in the comparison, and it shows the refusal does not depend on whether the program folder could be written.